When a list file cannot be saved, for example after removing finished tasks, the user is not told. The failure is silently dropped. The same goes for the default tree written on a first start. Every failed save should reach the user with its reason, without stopping the remaining work. The count of removed tasks should still be reported afterwards.

Today RemoveFinishedTasks erases the done tasks from each list from 1 upward and calls SaveTaskList on every list that shrank. It ignores what SaveTaskList returns, then shows the "N done tasks removed" message itself through db.messages. LoadDatabase calls LoadTree without any way to learn that the default tree of a first start failed to save. SaveTaskList now probably returns a MaybeFailure, where an empty value means success, as the tests' use of !SaveTaskList suggests. So the failures exist, but nobody collects them. I don't want the model to talk to the user. I'll return a struct that holds the changed list numbers, the failures in list order, and the message as an optional. Early return when no list exists leaves it empty. The caller, cmdRemoveFinished, then shows the failures first and the count after. A list whose save failed still counts as changed, because its contents in memory did change and its node must be repainted.

For loading, I'll pass &result.SaveFailure into LoadTree so that a first-start save problem is kept apart from a damaged-database failure, which still ends loading. Callers of LoadTree and other Save* functions need a check. Tests should pin ChangedLists and the message text, "2 …" and then "0 …". They should also check that no message comes back when no list exists, and that db.messages stays unused.